Parsing status and playlist replies costs far more than it should. Every element becomes its own heap allocation, each parse builds a fresh name table, and every attribute value is copied through the XML library's callbacks. These replies are polled constantly, so the overhead recurs all the time. I want both parsers to produce the same trees and item lists as today. Path queries should still stop at the deepest node reached, and malformed input should still give a partial result. A node handed to a caller must keep the whole reply alive, with far less allocation and copying.

Today `XMLParser::parseData` creates a new `NameCache` on the stack and runs Expat through `ExpatSession`, with static `onStart`/`onEnd`/`onText` callbacks and CDATA start/end hooks. `onStart` does a `std::make_shared<XmlNode>()` per element and inserts each attribute with `QString::fromUtf8` on a NUL-terminated C string. It pushes the shared pointer into the parent's child list. Text is collected in an `std::optional<std::string>`, which starting a child resets so the parent's text is discarded, and it is skipped while inside CDATA. The playlist parser follows the same pattern. The cost comes from one control block and allocation per node, a name cache rebuilt per reply, and Expat's own buffering and callback plumbing.

I'll move both parsers onto a lightweight scanner that reports each start with a name as a `string_view` and an attribute array that says whether a value needs entity decoding. Plain values then go straight to `QString::fromUtf8` with a known length. Only the ones that need it get decoded, into a reused buffer. The per-parse name cache becomes the shared one, so the same interned `QString` comes back across replies. That lets `childrenCreating` first compare `constData()` pointers before falling back to string equality. For ownership, the obvious path is to keep `shared_ptr` per node. Instead, all nodes of a reply go in one document object: the root plus a `std::deque<XmlNode>`. A deque rather than a vector because child lists will hold raw `XmlNode*`, and `emplace_back` on a deque never moves existing elements. `rootNode()` and `dictAtPath` return aliasing `shared_ptr`s that share ownership of the document, so any node a caller keeps pins the whole reply.

`dictAtPath` keeps its contract: it returns nullptr only for a null start node, otherwise the deepest node reached. It now walks raw pointers and wraps the result with the start node's ownership. `arrayAtPath` loses its `.get()`. Text handling keeps the same semantics with a plain string plus a flag. A start clears the string and sets the flag, text appends only while the flag is set, and an end stores the text on the top node, pops the path if deeper than the root, and clears the flag. The old parser dropped CDATA text explicitly. I still need to check what the scanner does with CDATA, so that node text stays the same.

Edge cases. Attributes now use `append` with a reserved count instead of `insert`, so duplicate attribute names no longer collapse. That only matters for documents that aren't well-formed, but it needs a look. Reparsing on the same instance keeps appending to the same root, as it did before. For truncated input, `m_complete` comes from the scanner, and whatever was built stays in place.

Other changes follow. The header drops the Expat callback declarations, `textInProgress()` and the `NameCache*`, and adds the document struct and a friend for the builder. Any remaining caller of `textInProgress()` needs a look. `XmlNodeList` becomes a list of raw pointers, so loops in `VLCController` iterate `const XmlNode*` and tests stop calling `.get()`. The playlist collector now always tracks depth, since start and end are both delivered, rather than registering an end handler only in first-branch mode.

Tests should pin down these behaviours:
- a node obtained from `dictAtPath` stays valid after the parser is destroyed;
- a parent's text is discarded once a child starts;
- entity-encoded attribute values decode correctly;
- truncated input gives a partial tree and `lastParseWasComplete()` false;
- path queries stop where the tree ends.